When two records point at the same blob in the .MB, the salvage/rebuild path says nothing about it. Verification already calls this damage, because the engine frees a blob along with its record and the other record then loses its value. The rebuild should report the shared blob as a finding and give each record a copy of its own.

Today the Salvage class holds only the table, the optional memo file, the kept records, the records set aside and some scratch space. Its classify step fetches each blob field but never checks whether an earlier record already used the same descriptor. inspectTable does check, with an unordered_set keyed on offset shifted left by 8 or'd with slot. So the two paths disagree about what counts as damage. I want one shared helper, BlobClaims, sized from the memo file's length. It keeps a bitset with 65 places per kMbUnit: 64 slots plus the 0xFF whole-block case. A cheap bitset fits salvage better than a hash set. I also want addSharedBlob to build the kBlobOverlap finding in both places.

In Salvage, blobClaims_ is constructed from mb->size(), or from 0 when there is no .MB, and it is declared after mb_ so that initialization order holds. Descriptors that are misaligned or out of range count as first claims, because other checks report those. The test copies one record's memo descriptor into another. Verify should flag kBlobOverlap at level 1 on that field. Rebuild should keep all 60 records with no problem records, each record should keep its value, and a fresh verify should come back at level 0.